Tests that need something the machine may lack (the demo level, ImageMagick's convert, SDL video or audio, the zor-render program, /dev/full) quietly skip today. That can hide a setup that was meant to have them. These skips should go through one shared place, so a run can be told whether missing needs are acceptable.

Right now every test that finds something missing calls GTEST_SKIP directly with its own message. Examples are the demo-level check in TheDemoViewsInBothRenderersAreSavedSideBySide, the SDL video and audio checks, HaveConvert, and the zor-render existence checks. Because each skip goes straight to gtest, there is no single point where policy can be applied. A CI machine that lost its demo data would still report all green, with the tests silently skipped.

I'll put a SKIP_MISSING macro in support/Needs.h and replace each of these GTEST_SKIP calls with it. It has to stream like GTEST_SKIP, so the existing messages keep working unchanged, including the `<<` chains with DemoLevelPath() and SDL_GetError(). It also has to behave the same inside SetUp. I prefer a macro to a helper function because GTEST_SKIP returns from the enclosing function, and a function call could not do that. Each file that uses the macro needs the include. A test should pin down that the macro still skips by default and that a test that skips this way reports its message.